Quick taps on the virtual keypad, whether on-screen buttons or PC keys, can fall between two exchange requests and never reach the device. The simulated device records only the key mask of the latest request, so a test cannot tell whether each tap arrived as a press and then a release, in order. The simulator should keep a history of key mask changes so tests can check this.

Today the simulated device's counters hold, besides the request counts, only `lastKeyMask`, which each exchange request overwrites. That is enough to see that a key is held, but it cannot show a sequence. A tap that the link delivers as a down request and then an up request looks the same as a tap that never arrived. The key row is reworked so that pending changes are queued and taken one direction at a time. To confirm that, the simulator needs to remember every transition, not just the last state. I add a `KeyMaskChange` record with the new mask, the time of the request that carried it, and the time of the request before it, which still had the old mask. `DeviceCounters` keeps these in `keyMaskChanges`, oldest first.

The log is capped at `keyMaskLogLength` (256) entries and drops the oldest, so a long run cannot grow it without limit. An entry is added only when the mask differs from `lastKeyMask`. Repeated identical requests add nothing, and `lastKeyMask` still updates on every request. The previous time comes from an optional `m_lastExchangeAt`. For the very first request it falls back to the current time. The exchange handler calls a private `logKeyMask` in place of its direct assignment. A test should tap every key quickly at both line rates and expect each key's bit followed by 0, in order. It should also check that a held key stays down across several requests.